Two small UI problems in the main window. The drop-down entry fields such as the step and angle lists draw their text box in the default colours, not the input theme colours. Pressing the tool button that is already selected does nothing, so once the view clears the status text there is no way to bring it back. The entry fields should match the theme, and re-pressing the current tool should show its status text again.

Today style_input sets color, labelcolor and textcolor on the Fl_Input_Choice itself. For this widget that colour reaches only the surrounding frame. The embedded text field and the menu button keep their defaults. So I'll set col_inp and col_inp_fnt on input() directly, and col_inp on menubutton() as well. I'll also add a comment saying the outer colour is only the frame's, so nobody trims the extra calls later. A test can check inp_angle->input()->color() and inp_step->input()->textcolor().

The tool radio buttons use the default `when`, and as far as I can tell that only fires the callback when the value changes. Re-pressing the tool that is already chosen therefore never reaches its callback, and the status text it writes stays cleared after the canvas wipes it. Setting FL_WHEN_RELEASE_ALWAYS makes the callback run on every release. The callback has to be harmless when it runs again, and it looks to be, since it just sets the tool and the text. A test should push and release r_btn_edit after the canvas has cleared the status. It should then expect "Edit Polyline" to be back and the tool to be unchanged.